Turning a stored text back into its lines currently goes through a scratch file in the data folder. The text is written to System/temp.dat, read back, and the file is left behind. As a result, reading a stored grid fails whenever that scratch file or the System folder cannot be written, which has nothing to do with the data being read. It also touches the disk for what is a pure text operation. Splitting should give exactly the same lines as before, byte for byte, without writing anything or depending on the folder's state.

Today `LineFile::splitIntoLines` writes the text with `writeLineFile` to the scratch path `folder.system("temp.dat")`, then returns `readLines` of that file. The split rows therefore come out of the line-file format's own rules. A write failure is returned as an error, which is why the existing test expects splitting to fail once the System folder is removed. It also checks that the scratch file ends up holding the text plus a trailing CR LF.

The round trip is deterministic, so its result can be computed in memory. Writing a line file appends CR LF to the text. Reading it back splits on CR, folds an immediately following LF into the break, and keeps a lone LF as part of the line. That is what `splitLines` already does. So a new `splitStoredText` can return `splitLines(text + "\r\n")` and reproduce the old output without any disk access. I keep `splitIntoLines` with its `DataFolder` parameter and `StoreResult` return so callers don't all have to change at once. It simply wraps the new function and never fails. Removing the signature entirely is an option, but it would ripple through callers for no behavioural gain. The header comment should say the folder is now unused. LineFile.cpp no longer needs the DataFolder include.

The risk is a subtle mismatch with the real round trip, so the edge cases need care. A text already ending in CR LF must yield a last empty line. An empty text gives a single empty line. A text ending in a lone CR gives a trailing empty line, because the appended CR LF follows it. A lone LF right after a CR LF break stays as the start of the next line. A lone LF inside a row stays in the row. A run like tab, CR, CR LF, LF, CR must give tab, empty, "\n", empty. Trailing blanks are kept. Encoding matters too, because the file is written through Cp1252. A text made from every byte value 1 to 255, decoded via `Cp1252::decode`, must split only at CR (byte 13) and survive unchanged otherwise.

The test becomes data-driven over these cases. For each one it first performs the real round trip: write the text as a line file to a scratch path, read it back with `readLines`, and compare with the expected lines. That anchors the expectation in actual file behaviour rather than my reading of it. Then it checks that `splitStoredText` gives the same result. Finally it removes the System folder, calls `splitIntoLines`, expects success with the same lines, and asserts that System was not recreated, which shows nothing is written. The old check that splitting fails without a System folder in `missingAndUnwritableFiles` has to go.

Elsewhere, the first-run checks probably treated an unwritable or folder-shaped System/temp.dat as a reported problem. With reading no longer depending on it, those cases should now pass, and the first-run test expectations need adjusting to match. Whether the first-run setup still creates temp.dat at all is worth a look, but I leave that alone here.

I won't clean up any existing temp.dat left in users' folders. It is harmless, and deleting files is outside the scope of this change.